The fuzz target for the runtime lookup checks only part of what the version ordering promises. It confirms that no version sorts below itself and that no two versions sort below each other, but sorting also needs "below" and "equal" to carry over across three versions, and that is never tested. The reader of a runtime's release file is not fuzzed at all, even though it reads whatever bytes a runtime folder holds. I want the fuzz target to cover both: the full ordering contract, and release files of any content giving either a usable version or none.

Right now `checkRuntimeView` builds the runtime view from the fuzzed key names and checks that its keys are strictly increasing. Then, over every pair of versions, it checks that `versionLess` is irreflexive and asymmetric. Those are two of the four properties a strict weak ordering needs. Whatever sorts or orders keys with `versionLess` also relies on transitivity of "below" and on transitivity of incomparability. A comparator that treats "1.8" and "8" as equal but orders each differently against a third string would pass today's checks and still break a sort. The release file reader, `releaseVersion`, turns arbitrary file text into a version, and nothing fuzzes it.

I'll move the ordering checks into their own function, `checkOrdering`, and call it at the end of `checkRuntimeView` so the entry point need not call it. Because it is defined below its caller, it needs a forward declaration. A local `using` for `versionLess` makes the expressions readable. The pairwise checks stay over every version. The triple checks are cubic, and at up to 64 names that is far too many comparisons per input. So I cap the triples at the first 12 versions, which is 1,728 triples. That keeps each input fast, and the fuzzer can still put any interesting three strings at the front. For each triple I check that a<b and b<c imply a<c. I also check that when a~b and b~c, where ~ means neither is below the other, a and c are not ordered either way.

For the release reader, the text after the options byte is already available as `input.text`, so I read it whole as a release file, alongside the key-name parsing. If `releaseVersion` returns something non-empty, it must pass `usableVersion`, since a version from a release file probably ends up naming a key. It must also come from the file: the text must contain "JAVA_VERSION=" and must contain the returned string. That check is deliberately loose. The reader probably strips quotes and line endings, so I can't demand an exact line match, but it can't invent characters that are not there.

The reverse direction is a round trip. For each fuzzed name that `usableVersion` accepts, I write a small release file the way runtimes write one: another key first, then `JAVA_VERSION` in double quotes. I use CRLF line endings so a stray carriage return would show up in the result. Reading it back must give the same string. Names that are not usable are skipped, because a version with a quote or newline in it can't be written that way anyway.

In the entry point I compute the capped list of names once and pass it both to `checkRuntimeView` and to `checkReleaseReader`. That way the 64-name limit applies to both and the copy is made once. The header comment needs updating. It should say the view is "the runtime view" rather than only POSIX, and it should mention the ordering, the release reader, and that the remaining text is also read as a release file.

What the test pins down is this: `versionLess` is a strict weak ordering on any strings; `releaseVersion` never returns an unusable version or one absent from the file; and any usable version written in a release file is read back unchanged, including when lines end in CRLF.